The status listener speaks only plain HTTP, and a connection is closed after every request. We now want it to serve HTTPS from the web config file (--web.config.file). Without keep-alive, every scrape would pay for a full TLS handshake. There is also a capacity problem. Each request is read on one of a handful of threads, so a few clients that connect and then send slowly can occupy them all, and everyone else gets 503. One address should not be able to crowd out the rest. A port that is already taken should be refused, not shared.

Today StatusTransport hands an accepted connection to one of kThreads = 4 threads, with a queue of kQueueLimit = 32 behind them; past that, the accept thread answers 503. The request line and headers are read on the worker itself, through a stream that allows kRequestBytesLimit bytes and kRequestDeadline = 10 seconds in all, with up to kReadTimeout of silence at a time. The consequence is that a client which merely trickles bytes holds a thread for up to the full deadline. Four such clients stall the listener, and the queue then fills and turns everyone away. Adding TLS makes this worse, because the handshake would also run on a worker. The one-request-per-connection rule would also force a scraper to redo that handshake on every scrape.

Raising the thread count or the queue limit only moves the number an attacker or a misbehaving scraper has to reach. Switching to the library's own TLS server keeps the same model: a thread per connection from the first byte. Instead, I want one reading thread that waits on every open connection at once. It drives the non-blocking TLS handshake and collects the head until it is whole. Only then does the connection go onto a queue for a worker, where cpp-httplib parses it, the handler answers, and the reply is written. A slow client then costs a descriptor and a little memory, not a thread. Because of that I can also tighten kRequestDeadline to 5 seconds, which now covers handshake, request line and headers. kReadTimeout remains only for a body, and kReplyDeadline stays at 30 seconds.

Keep-alive follows naturally. After a reply, a connection the client wants kept goes back to the reading thread through keptAlive_. It waits there for its next request, allowed kIdleTimeout of quiet before the first byte and then a fresh kRequestDeadline, so one TLS session serves many scrapes. I cap it at kRequestsPerConnection so no connection lives forever. The head buffer may already hold the start of a body, and that has to reach the parser with the head.

Fairness needs counts the old queue never kept. These are connections_ against kConnectionLimit, and per peer address peerConnections_ against kPeerConnections and peerThreads_ against kPeerThreads. A connection beyond its share is answered 503 at once, as the queue overflow was. With 8 workers and 2 per peer, one address cannot take more than a quarter of them. All of this, with requests_ and stopping_, sits under mutex_, and workers sleep on ready_.

Stopping needs care. The reading thread sleeps in a wait on sockets, so stop writes to a socket pair (wakeSocket_, wokenSocket_) to rouse it. Sockets currently on a worker are tracked in serving_ so stop can cut them and join the workers promptly. The reading thread also caps its wait at about a second to check deadlines, and it bounds accepts per wake so a flood does not starve open connections. When accept fails for want of descriptors, it pauses briefly rather than spinning. The listening socket is bound without SO_REUSEPORT so that a second instance fails to start.

The constructor gains a TlsContext pointer, null meaning plain HTTP, so the status server and its callers need updating, and the context must outlive the transport. Tests should pin the following. A few silent or trickling connections do not delay a normal request. A head past its deadline is closed. One peer beyond its connection share gets 503 while another is still served. A kept-alive connection answers several requests in turn. stop returns promptly with connections idle, mid-head and mid-reply. Binding an occupied port fails.